When an existing advert is handed over to the new-ad form, its multiple-choice attribute values go missing. For example, a care-job advert with a workload of "80%" (a type 11, multi-select attribute) opens in the form without that value, even though single-choice values such as the employment type come through. If the user publishes without noticing, the advert silently loses the choice. Taking over an advert should carry every one of its attribute values into the form, multi-select ones included, so the row shows the value and publishing keeps it.

In NewAdViewController::fillSearchParametersFromAdvert the target search parameters receive the OR ids, attribute texts and ranges from a helper-filled source, then get saved with insertOrUpdate. The helper evidently leaves out the advert's multiple-choice values. The form itself keeps multi-select selections in the AND list of the attribute filter, and that list is probably what publishing reads. So anything multi-select on the advert never reaches the place the form displays or publishes from.

Rather than changing the shared helper, which other callers probably rely on, I walk the advert's attributes in this one function. For each value whose attribute passes isMultiSelect, I take its attributeEntry and set it as an AND entry on the target, before insertOrUpdate runs. Null values and values without a resolvable entry get skipped, so a partly broken advert does not crash the takeover. Single-choice attributes are left to the helper as before. This file needs the VLAdvertDetailAttribute header.

The test builds a fully populated advert in category 14 with attribute 38 set to entry 3801 and attribute 39 set to 3902. It puts the advert into the environment state and reappears the form. Row 38 should read "Festanstellung", which checks that single-choice handling is unaffected, and row 39 should read "80%". Beyond the display, the test looks up attribute 39 and asserts that selectedAndAttributeEntriesForAttribute on the form's search parameters holds exactly 3902. That pins the value to the AND list publishing uses, not just the label. The test needs the advert-detail, advert-detail-attribute and attribute headers.